The top-level help footer of velkaro-robot lists one set of exit statuses (0 no error found, 1 errors found, 2 bad command line or unreadable input) as if it held for every subcommand. Those codes belong to check, and judge uses its own. The footer should say which subcommand each code belongs to and send readers to judge's help, so scripts and users don't misread judge's results.

Right now the app.footer text in main states the exit codes without naming a subcommand. The app requires exactly one subcommand and registers both check and judge through AddCheckCommand and AddJudgeCommand. Those codes are check's, though: "errors found" only makes sense for a checker. The judge usage text elsewhere gives its own codes: 0 done, 1 for an unreadable log, an unloadable plug-in, a missing folder or an unwritten result file, and 2 for a bad command line. So the footer is wrong for judge.

I'll tie the existing codes to "check:" and send judge users to "velkaro-robot judge --help" rather than copying judge's list into the footer. Copying it would mean two places to keep in sync, and judge's list is changing at the same time. The "Run velkaro-robot SUBCOMMAND --help" line stays. Someone should check whether any test or documentation quotes the old footer text. A test should pin down the new footer wording in the top-level --help output.